The X11 window tests build an App on a real GtkShell, but nothing answers the calls the web pages make back into the app. In the real process a pin window only takes its final shape after its page has reported it. In the test fixture that round trip never happens, so the pin edge-drag test cannot see the shaped window it expects. The fixture should connect the pages to the app the way the real process does. The shape check should also allow enough time and report both the rectangle count and the pixel area when it fails.

Today the WindowsOnX fixture creates the App with the shell, screen and task pool and sets up an XInspector and an input display. It never registers the core plugins and never gives the shell an invoke handler. Any call a page sends through the shell probably gets no answer. A pin's bounding shape depends on its page reporting the shape back to the app, so in this fixture the pin most likely keeps a plain rectangular shape. PinEdgeDragKeepsTheImageRatioInFloats waits for more than one rectangle and an area above 760*428 minus 4*100, and that wait cannot succeed.

I want to wire the fixture the same way the process entry point does. That means calling register_core_plugins on the app, building a Router over the app and command_table(), and setting the shell's invoke handler to forward each Invocation to router_->handle. I could stub out the shape report inside the test instead, but that would only test the stub. Going through the real router covers the actual path from page to pin. The router is a static member like the other fixture objects, and the lambda uses it without capturing it, which is fine for a static. Teardown probably needs a look so the router is deleted before the app it refers to, and the handler should be cleared or outlived.

The page now has to load and report back before the shape appears, so I'm giving that eventually() wait a 30000 timeout instead of the default. Its failure message will print the pixel area next to the rectangle count. That way a failure shows whether the shape never came at all or came with the wrong coverage. After the shape arrives, the test should still check that a 240 px drag on the right edge gives 1000 by 563.